Importing a player CSV with thousands of rows into a local database is slow. Each new player goes through the ordinary add calls, with a history entry per row and per change. The import should add players, their team membership and their contacts quickly in one transaction. The history should still show one insert line per added player, team, city and country. Server databases must keep recording every change as it happens.

Today the data-module interface offers only AddPlayer, AddPlayerToTeam and the contact calls, so an import adds each player row by row. Every insert fires the history triggers and prepares its statements afresh. The import also creates missing teams, cities and countries in a separate pass. I am adding BeginBulkAdd and EndBulkAdd to the interface. Between them, row-by-row recording is off, and EndBulkAdd writes one fieldless "insert" history line for each player, team, city and country added since the begin. Anything else changed in between goes unrecorded, so callers must end the bulk add first. The import will therefore batch its updates to existing players and flush them outside the bulk window. On a server database both calls do nothing.

I am also adding AddNewPlayer, which takes the player, team id and a list of TNewContact (type, location, content, created stamp) and keeps its statements ready for the next player. When a city or country text is empty it falls back to the reserved one. On a server, or when a journal is attached, it uses the ordinary calls inside one transaction. Every implementer needs the new overrides. Tests should check that the history after EndBulkAdd matches the rows added, and that ids and contacts match the ordinary path.